When Save As is pointed at the opened file's own name, the program writes over it without the warning that Save gives for a file of several pages or frames. Only the first page is kept, so the other pages are silently lost. Save As onto the opened file should ask the same question as Save, and keep the file untouched if the user says No. Saving under any other name loses nothing, so it should stay quiet. The test helpers that drive the save dialog must also handle the system's "replace existing file?" prompt.

The real fix is in the Save As path in the workspace's saving code. There I check whether the chosen name leads to the opened file, comparing full paths without regard to case. If it does, I reuse the several-pages question that Save already asks. Before that, though, a test can't even get that far. The helper `AnswerSaveDialog` in this test-support file finds the save dialog, types the name and posts IDOK. When the name already exists, the system's dialog then puts up its own question about replacing the file. Nothing answers it, so the dialog never returns.

I don't want to hard-code the box's text, which depends on the system's language. Instead, after posting IDOK (only when `confirm` is set), I start a second 50 ms thread timer, `AnswerReplaceQuestion`. It enumerates this thread's windows and looks for a visible dialog whose owner is the save dialog. For that to work, `AnswerSaveDialog` must now remember the dialog handle in `g_saveDialog.dialog`. When the timer finds the question, it records `sawReplaceQuestion` and posts IDYES.

The timer stops once it has answered, or once the save dialog is no longer a window. This covers a name that didn't exist, where no question ever comes, so the timer doesn't linger. The script struct needs the two new fields, and they start at false and null. The test should pin down several things. Save As onto a three-page TIFF shows exactly the pages warning after the replace question. Answering No leaves the bytes unchanged and the document still modified. Saving as another name shows no boxes. Answering Yes writes a single page at the new width.